During play the HUD shows the score, the level number and the thermometer bar, but it never says which mode is being played. In the Timed mode it gives no readable indication of how much time is left before the bar runs empty. The only cues are the bar's height and the red low-time flash. Players want the mode's name shown beside the thermometer. In the Timed mode they also want a minutes-and-seconds countdown, so they can judge their pace without guessing from the bar. Both must stay clear of the Menu button and the mixer.

Right now DrawHud draws the small score digits, the large level digits and the option picture's cover over the empty part of the bar, after clamping ShownLevelBar to LevelBarFull. DrawLowTimeWarning frames the tube in red in the last stretch. Nothing draws text naming the mode, and nothing turns LevelBar into a time. The information exists in the game state: GameMode, Level, LevelBar and DrainPerLevel. It just never reaches the screen. So the work belongs in DrawHud, as one more step alongside the score and the level.

To get a time, I divide the remaining bar by the drain rate. The current level's drain is Level times DrainPerLevel per second, so the time left is LevelBar over that, rounded up with ceil. Rounding up means the display shows 0:00 only once the bar is actually empty, not while a fraction of a second remains. I clamp Level to at least 1 so the division never goes by zero. I also clamp LevelBar at zero so a slightly overshot bar doesn't print a negative time. I use the real LevelBar, not ShownLevelBar, because ShownLevelBar is an animated display value and the countdown should be honest. This estimate assumes the player makes no further matches, and that is the honest meaning of "time left". I'm inferring that the drain really is linear in Level from how the constants are named; I should confirm that against the tick code.

Formatting is m:ss through snprintf into a small buffer, with seconds zero-padded and the count split by 60. That needs cstdio. The mode name and the clock sit on two lines, right-aligned to a shared right edge left of the tube. The word lengths differ ("Timed" against "Untimed"), so left alignment would look ragged against the thermometer. Right alignment needs TextWidth, which I assume the gfx text module provides next to DrawText; that needs checking. The coordinates go into constants next to the other HUD layout values.

This file also needs GameMode and the Timed enumerator, plus the drain constant. It currently reaches several screens headers and app/startup, which it should not depend on for HUD drawing. I'll swap those includes for shared/state and game/score_tables, assuming GameMode and DrainPerLevel live there. That must be verified so nothing else in the file loses a declaration it was quietly getting from the dropped headers.

For tests, SecondsLeft should pin down the following: an empty or negative bar gives 0. A bar holding exactly one second's drain gives 1, and one holding slightly more gives 2. Level 0 is treated like level 1. The format should be checked at 59, 60 and 61 seconds, giving 0:59, 1:00 and 1:01. In Untimed mode only the name line should be drawn.